Exporting the school-year calendar to an .ics file writes the file through its own separate routine instead of the project's shared calendar-file writer. The exported file and its failure message should come from that shared writer, so all calendar files are produced and reported consistently.

Right now ICalendarExport::writeFile takes the bytes from document(choice) and writes them itself with a QSaveFile. If the open, the write or the commit fails, it returns kMsgIcsNotWritten filled with fileNameOfPath(path). That duplicates the job ICalendarFormat already does when it writes a file. I hand the writing to ICalendarFormat instead. I build it with SchoolYear::firstDay and SchoolYear::lastDay of the chosen year, a calendar name made of kProductName, a space and SchoolYear::name, and the current time from ctx_.platform. Then I pass it ICalendarFormat::tableOf(entries(choice)).

The third argument to write is nullptr, and what it stands for is unclear, so I need to check it. The return value now depends on write filling in the error string. If write fails but leaves the string empty, the failure would look like success, so I need to confirm that it always sets a message. With the QSaveFile gone, its include goes too. kMsgIcsNotWritten and fileNameOfPath may no longer be used here and need a look. A test should write to an unwritable path and expect a non-empty error. It should also check that a successful export matches what document(choice) produces for the same choice, if document still builds the same calendar.